Uncaptured FluidSynth errors and alsa-lib messages are written straight to stderr from inside the sound library. The library should not decide where output goes. The program should choose the destination (stderr, a log, or nowhere), and that choice must still work when the lines arrive on the audio thread or the SoundFont loader's thread.

Today, when no Capture is alive on the calling thread, fluidLog and alsaLog call fprintf(stderr) themselves. They format "fluidsynth: error: ..." and "ALSA lib file:line:(function) ...", and they drop FluidSynth's warnings, info and debug messages. That hardwires stderr into a library that other callers might want silent, or might want to send to a log. I'll keep the same one-line text but send it through a single hook. The hook is a plain function pointer held in a std::atomic, stored with release and loaded with acquire. I prefer that over a std::function behind a mutex, because the audio thread and the loader thread can both call it at any moment. The default is null, which drops the lines. GLib keeps its own default handler.

Null file or function pointers from alsa-lib have to become empty strings before I build the std::string. The program's main then installs a printer that writes each line to stderr, so users see the same output as before. A test should pin several things down. With no printer set, nothing is printed. With a printer set, it gets the exact line text for both libraries. Capture on the current thread still takes precedence over the printer.